The OD-scan-through-server benchmark builds the whole CAN server service stack by hand. That stack is the API startup, receive fanout, log, prompt, device summary, trace buffer, common-test links, common test and NSM. This wiring repeats setup that other end-to-end tests probably need too, and it drifts easily. The benchmark should get a ready-wired server stack from shared test support, configured for a 500 kbit/s bus, and keep measuring the same thing.

Right now ScanThroughServer constructs DrennicApi, calls startup(1, u""), and then builds ReceiveFanout, TLog, RecordingPrompt, TDeviceSummary and TTraceBuffer. It fills CommonTestLinks so that maxBootupTimeMs and bitRateKbit both return 500. Last it creates TCommonTest and TNSM and wires them together with SetNSM. None of this is specific to the OD scan. It is the generic server plumbing, and every test that talks to a device through the server likely needs the same steps in the same order, with startup before the trace buffer and SetNSM after both objects exist. I'm moving it behind a shared test::ServerServices object. It takes the bit rate, 500 here, and exposes api, log, common, trace and summary as members. The benchmark then keeps only what is specific to it: the TTestManager, the ODScanLinks with a bitRateKbit of 500, TODScan and the registration.

I'm binding local references for api, log and common so the rest of the function stays readable. trace and summary are used only once, so I pass them as services.trace and services.summary. Member declaration order inside ServerServices matters, because trace needs api, fanout, log and prompt to be constructed first. I also need to confirm that the boot-up timeout still comes out at 500 ms when only the bit rate is passed in. With the explicit construction gone, the canopen_api, common_test, device_summary, log, nsm, receive_fanout, trace_buffer and user_prompt includes can go, provided server_services.h brings in what the benchmark still names. The benchmark run itself should confirm that initialize and the scan still behave as before.